The background progress bar's track is drawn as a plain white rounded rect with only a faint, barely visible outline. It should look like the native control: a dark hairline border with a soft faint shadow around it. Without this the track blends into light backgrounds and looks off.

Right now BgProgressView::paintEvent sets a 1-pixel pen in deviceColor(229, 229, 229, 0.2) and then fills the rect with white, drawing a single rounded rect (radius 0.5) inset by half a pixel. The intended look is a hairline in the default stroke colour, which is black, with a faint blur-1 shadow outside it. The single faint pen can't give both, so the outline ends up nearly invisible.

I'll paint in layers on the same rect with no brush set. First comes a 2-pixel pen in the faint shadow colour, which only approximates a blur but spreads a pixel either side of the edge. Then comes a 1-pixel black pen. Last comes the white fill with the pen off, so it covers the inner half of the hairline and the shadow and leaves only the outer part showing. Setting NoBrush up front is only a safeguard, since a freshly constructed QPainter already has no brush, so the stroke passes would not fill the rect anyway. A screenshot check should show a dark edge with a light halo and a clean white interior.